The rule that turns a device's numeric type reply into a type code (take its low byte, also for negative numbers) is written out twice, once at connect time and once when checking which device listens at a line place. If one copy changes, the two checks quietly disagree. Both should share one definition.

Today `MemoryAccess::listensAt` parses the reply as an int. It compares `((typeCode % 256) + 256) % 256` against `session_.identity().typeCode` and accepts any numeric reply when that stored type is 0. `Connection::run` applies the same expression to `rawCode` before calling `isKnownTypeCode`. The double modulo exists because C++ `%` keeps the sign of the dividend. A negative reply, such as -1, must map to 255 and not to -1, and any value above 255 wraps to its low byte. Two hand-written copies of this are easy to let drift apart. A connected device would then fail the later listensAt check even though it passed at connect.

I'm putting one `typeCodeOfReply(int)` next to `isKnownTypeCode` in the Identify module, with a declaration and comment in its header. Both call sites will use it, so `MemoryAccess` needs to include `device/Identify.h`. I'm avoiding a cast to unsigned char because that depends on the conversion rules and hides what is meant. Behaviour stays as it is. A test should fix 0, 255, 256, 257, -1 and -256 to 0, 255, 0, 1, 255 and 0.